Every program start saves the settings it just loaded, even when nothing has changed. Today each of those saves still rewrites the registry hive file, syncs it and renames it into place, which costs time at every start. A save whose values are already what the file holds should leave the file untouched: same file, same modification time. That must hold whether this process wrote the file last or another process rewrote it with identical bytes. A save that really changes a value must still write it, and the new value must be read back after a reload.

FlushHive writes the hive's pending changes in one rewrite. When values are pending, it builds the new text for the affected sections and then always goes through TKorvaneReplacement: create a temporary file, copy or write the unchanged stretches with the new sections spliced in, sync, and commit by rename. Setting a value to what it already holds still leaves it pending, so the settings save at every start pays for a full write and sync. Its only saving is when nothing at all is pending.

I want to check the file itself before replacing it. For each spliced section, if its new text has a different length from the span it replaces, something changed. Otherwise I pread that span from the open hive descriptor, retrying on EINTR and after a short read, treating an end of file or an error as a change, and compare the bytes. If every section matches, I skip the replacement. Comparing in memory when the value is set would be cheaper, but it would only know what this process loaded. Another process may have rewritten the file since then. Reading the bytes on disk covers both cases. To keep FlushHive readable, I'll move the replacement body into its own helper, with the create, copy, write and commit steps left as they are, and call it only when the comparison fails. I should also add a benchmark case for an unchanged save, so the cost at start stays measured.

The test should write a key, then record the file's inode and its mtime in nanoseconds. Resaving the same values must leave both unchanged. Next, the test rewrites the file with the same bytes, as another process would, and resaves; the identity and the contents must stay the same. Finally, a save with a real change must produce a new identity, and after KorvaneResetMachine the new value must be what is read back.